The company-record dialog test checks that the city row and the pro-rata label don't overlap. It never checks that every control sits inside the dialog, so a cut-off field would still pass. I want that check here, and in the other dialog tests that lack it.

Today the dialog-layout test keeps a private `outside(HWND)` helper in an anonymous namespace. It walks every child window recursively. For each window whose rectangle leaves its parent's, it reports the class, text and the overhang on left, top, right and bottom. Because the helper is file-local, the aziende test can't reuse it without copying it. In `CityRowAndProRataLabelsClearTheirFields` it only compares a few rectangles to each other, so it misses a control spilling past the dialog edge.

Copying the helper would leave several copies to drift apart. So I'm moving it into a shared header, `accounts/ui/layout_util.h`, as `ctb::testing::outside`. The layout test then calls it there, and the comuni view-mode test also picks it up. In the aziende test I call it on the dialog once the needed controls are found. I assert the list is empty and print it, so any failure names the offending control. The check is recursive, so nested controls are covered too.